The game-over screen keeps its own copies of the scrolling window-band helpers: resetting the band phase and scrolling the window background. Other screens probably do the same work in their own way. The game-over screen should use the shared presentation routines so every screen scrolls the band identically and any fix reaches all of them.

Right now runGameOver starts by calling resetWindowPhase. Each frame it then calls scrollWindowBackground(kWindowBackground), right after drawStarField and before PresentFrame. Both helpers are local to this screen. The star field already comes from game::presentation, so the band scrolling is the odd one out. It probably keeps its phase in a way that could drift from how other screens handle it. I'll include game/presentation/sequences.hpp. In place of the reset I'll write game::presentation::windowPhase() = 0, and each frame I'll call game::presentation::scrollWindowBand(kWindowBackground). Nothing else in the loop changes.

One thing to check is whether windowPhase is a shared counter. If it is, zeroing it on entry matters, so the band starts at a known position every time game-over runs. If the old local helpers are no longer used anywhere, I should delete them rather than leave them to rot. A test should confirm that the phase is 0 at entry and that one frame of scrollWindowBand advances it exactly as the other screens do.